The output writer frames the IDAT chunk itself, keeping a running CRC, Adler-32 and length offset, while the stored layout frames its own IDAT separately. The IDAT chunk should be framed by the encoder, in one shared way for both paths, with exact byte counts when output overflows.

Today the compression pass hooks only write the chunks before and after the stream; write_header_hook returns whatever write_header_chunks gives. The IDAT length, type and CRC come from the bit writer, which tracks running_crc and idat_start. write_stored_png separately folds every emitted byte into a local CRC and patches the length by hand. I want the bit writer to be a plain byte sink. So the encoder frames the chunk with two calls. open_chunk writes a length placeholder and the type. close_chunk reads the type and data back from kbuf for the CRC and patches the length.

The header hook stops early when write_header_chunks fails. Otherwise it opens the IDAT and keeps its offset in a new idat_start field on EncoderContext, since the trailer hook has to close it. Reading back only works when the whole chunk sits in kbuf. Past the capacity, the CRC is only counted, and the length is patched only if its field fits. The stored layout can rely on its capacity estimate. The deflate stream probably still emits the zlib header and Adler-32, but that needs a check now the writer no longer keeps adler. A test should run open and close at capacities that cut through the length, type and CRC. It should check that out_count is exact, that nothing lands past the capacity, and that the length and a zlib-computed CRC are right when they fit.